The threshold below which a range runs on one thread is too low, at 32K steps. Small jobs, such as setting up an order-64 system, get split across threads, and the split costs more than it saves. The threshold should go up, roughly to 100 µs of work per thread. The thread-count determinism test still has to split small systems, so tests need a way to force every job to split without changing what production code does.

forEachRange caps its thread count at work / kMinWorkPerThread, which is a compile-time constant of 1 << 15. Raising it to 192K, about 100 µs of multiply-adds, keeps small setups on one thread. But the test EveryThreadCountGivesTheBitsOfOneThread uses systems as small as 30 and 64. With the higher threshold those would never split, and the test would no longer check that every thread count gives the same bits. I could make the constant mutable globally. I would rather extend ThreadScope, which already sets a thread_local thread count and nests, so that it also carries a per-thread minimum work. The test then opens a ThreadScope(0, 1) and every job splits.

The new minWork is a thread_local that starts at kMinWorkPerThread. The constructor saves the previous thread count and the previous minWork, and the destructor restores both, so nesting keeps working. A minWorkPerThread of 0 means "keep the enclosing value". That is also the default, so existing callers behave as before. A value of 0 can never become the divisor in forEachRange, so there is no division by zero. The constant moves above ThreadScope in the header so its doc comment can refer to it. The test file needs to include the parallel header.